A stop pressed while the reader is checking whether the service still answers must end the run as a stop. That check happens after a company's page fails to load and before the row is recorded as left out. The stop must not be taken as the service having gone silent, and no left-out row should be written. The companies already written must stay as they are. Nothing pins this case down today.

When a company's summary page fails and a later row refers to a company read earlier, the reader first asks whether the service still answers before it records the failed row as left out. Judging by the fake service, that question is probably a fresh request for the search form (the request whose target carries outPutKbn=1). If Terminate comes during that request, the fetch returns FetchOutcome::Aborted. An aborted answer looks much like "no answer". A reader that does not tell them apart would either report the service as gone or record the row as left out and carry on. I will check how the reader handles this probe's outcome. If it does not already check for a stop or for Aborted, the probe's result has to feed into the same stop path as the reader's other fetches, rather than into the "service is down" path.

The test builds three rows in which the third repeats the first company, and makes company 13000002's summary fetch fail. It wraps the service in a fetcher that counts search-form requests. On the second one it calls run.thread->Terminate() and returns Aborted. It should pin four things. There are exactly two search-form requests, so there is no retry after the stop. The outcome is stopped. The result is still kCompaniesWritten. The written licences match Expected(1, 1), so the first company stays and nothing extra appears for the failed row.